The UI code has no consistent layout. Early returns and one-statement `if` bodies sit on the same line as their condition in some places and on their own line in others. Some calls run well past the width the rest of the code keeps to. Short member functions are sometimes written on one line. This makes diffs noisy and breakpoints awkward, since a breakpoint cannot be set on the body of a one-line `if`. I want the list, button, container and main-shell sources reflowed into one uniform style, with no change in behaviour.

Right now the list code puts most guards on one line: `if (!row) return;`, `if (selected_ >= index) ++selected_;`, the two early returns in `ListRow::currentBackground`, and the `if/else if` pair in `List::remove` that adjusts `selected_`. `List::reinsert` has two single-line `for` loops. The `inset` branch of `List::setAttribute` calls `column_->setContentsMargins` with four scaled margins on one very long line. The same habits appear in `Button`, `Option`, `Container` and `CMainShell`. The problem is only the style mixture. Nothing is functionally wrong.

I'll apply two rules everywhere. First, the body of an `if` or `for` always goes on its own line, even when it is a single statement. Second, a statement that is too wide is wrapped, with the continuation lined up under the opening parenthesis or the operand it continues. In practice a line like the `setContentsMargins` call or the `setStackingMode` ternary in `Container` gets wrapped. The `setVerticalScrollBarPolicy` line in `List::setAttribute` is just under the threshold and stays as it is. One-line function bodies such as `Button::activate` and `Container::stack` get opened onto separate lines. The `kModeOptions` array in the main shell is re-laid out to fit the width, two entries per line.

I could add braces to every single-statement body, but I won't. The code already writes multi-line bodies without braces in places, such as the `logo->setAttribute` call under the nested `if` in `createFromSkin`. Adding braces would balloon the change and introduce a second style decision. Splitting the line only keeps the edit mechanical and easy to verify. Doing this by hand, file by file, would drift, so I'd rather let a formatter produce it with a fixed set of options. That way, later edits can be checked against the same rules.

A few spots deserve a careful look, because reflowing must not change how statements bind. The `if (selected_ == index) ... else if (selected_ > index) ...` in `List::remove` must keep its `else` attached to the right `if`. Splitting lines doesn't affect that, but I'll re-read it. The `if` statements with declarations, like `if (Control* before = itemAt(old))` in `selectItem` and `if (ui::Control* title = find("TitleText"))`, keep their scoping. In `Button`, `return event->ignore();` in a void handler stays a return of a void expression. In `List::eventFilter`, the `guard` check before `notify("itemclick", ...)` and the `return guard.isNull()` that follows must stay in the same order. That ordering is what protects against the row being deleted by the select notification.

Nothing outside these sources should need to change. There are no renames, no signature changes and no reordered statements, so headers and callers are unaffected. Any other file in the UI layer that still uses the old style should probably be reformatted in the same pass, so that a later run of the formatter doesn't produce stray diffs. That needs a look across the rest of the tree.

Since the intent is zero behaviour change, the check is that everything builds and the existing tests still pass. Behaviour around list selection is worth exercising, because that is where the dense one-liners were. Inserting at or before the selected index should shift `selected_` up. Removing the selected row should reset it to -1, and removing an earlier row should shift it down. `selectItem` should fire `itemselect` only when the index actually changes. A formatter check run in verify mode should also report no differences, so the style stays pinned from here on.